Deleting a circular can lose its document while keeping the circular. Today the attached file is removed before the store deletes the record, so when the store's write or flush fails, the circular is still listed but its document is gone and can never be opened again. The order should be the other way round: the document goes only once the record is really deleted. A document that then cannot be removed should be reported and left behind, not fail a deletion that already happened. Separately, stored records that carry no id should each count as their own record, in listing, update and delete.

Right now `CustomDatabase::deleteItem` collects the keys with `keysWithId`, calls `beforeDelete(*item)` and only then calls `deleteAll`. For circulars, `beforeDelete` is where the stored document is removed, probably through `Utils::deleteStoredFile`. The comment says a failure there keeps the record, which is true. But it does not cover the opposite failure: if `deleteAll` throws because the file layer fails a write or a sync, the document is already gone and the record stays. The user then sees a circular whose file has vanished. That is the worse outcome, because a stale file on disk costs little and a listed circular without its document is broken.

So I reverse the order. `deleteAll` runs first. The hook becomes `afterDelete`, marked `noexcept`, because nothing it does can undo the deletion. The circular's version must catch its own trouble: it removes the file if it can, and otherwise prints a message starting with "Cannot remove the deleted circular's document:". To support that, the helper that used to delete the file should instead resolve the saved name to a path (`storedFilePath`, returning nothing for an empty or escaping name), and the circular database removes the file itself. I keep the old test and rename it to `DeleteRemovesTheRecordThenTheDocument`, since the observable result of a clean delete does not change.

For id-less records I am replacing `keysWithId` with a key lookup based on the item itself. If the lookup were given an empty id, it would probably match every record that has no id, so an update or delete of one could touch all of them. The `valuesOf` comment should state that records without an id share nothing. A test builds a city box by hand with two records lacking an id around one record that has id 1. It checks that all three are listed, that updating "first" rewrites only its own key (the edited copy lands last, after "with id" and "third"), that deleting "third" leaves the other two, and that updating or deleting a city not in the box throws `StateError` and leaves the box unchanged. I am moving the stored-names read into a small fixture helper because the existing duplicate-id test needs it too.

Testing a failing store requires the databases to use a store I can control. I am adding `database_detail::store()` and `setStoreForTesting`, and `getBox` opens boxes through that store instead of a fresh `pelm::Pelm()`. The test builds a `PelmImpl` over the fault-injecting file system and makes the first write, and separately the first sync, fail. It expects `pelm::FileSystemError`, checks that the document still exists, and after restoring the default store checks that the circular is still listed.

The test for a document that cannot be removed is harder to set up. Making the files folder read-only stops an ordinary user but not a process whose rights ignore permissions. So I also try the immutable flag through `FS_IOC_SETFLAGS`. That may itself be refused, in which case the helper returns whether the read-only folder held, and the test only asserts that the file's existence matches whether the refusal actually held.

When the refusal holds, the test expects exactly one Qt message with the stated prefix, which it collects with a scoped message handler. It also expects the deletion not to throw and the list to be empty afterwards. The test restores permissions and clears the flag before checking, so that teardown can clean up the folder.